A text entry that is set to end when the user presses another item still has unclear behaviour in two cases, and probably wrong behaviour. The first is a press on the text box being typed into. The second is a press where an item stood before the program hid it for the duration of the typing. Neither case should end the entry, move focus or click anything. The typing should carry on where it was, and Return should then end it with everything typed kept in order. Without this, a stray click can cut typing short or fire a button the user cannot see.

The existing test covers three situations. A press on the bottom button ends an entry that ends on a press: the text is kept, the box is left in state kItemClicked, focus passes to the button, and the release clicks it. A press on no item leaves the typing on. A press on the button leaves it on when the entry was not started to end on a press. Nothing tests a press on the box itself, or on an item that has been hidden since it was drawn. Each item's `hit` rectangle is filled in when it is drawn, so a hidden item probably keeps the place it had when last shown. The check that decides whether a press landed on "another item" may still match that stale rectangle, or may match the box itself. I need the test to pin this down and the code to agree with it.

I'll add two cases to the table. For these I can't type in fixed coordinates reliably, so each case gets an `on` index naming the item to press. The press point is then the middle of that item's `hit` rectangle, scaled by 640 and 480, and -1 marks the cases that use their own coordinates. Before using a rectangle I assert that `hit[0] < hit[2]`. That way a case fails loudly if the item was never drawn, rather than pressing at a meaningless point. To make indices readable I'll name them with a small enum for the box, the button and the hidden item. I'll add a third item, a bottom button at 300, 200, and set kItemHidden on it only after Show. It is drawn once and then hidden, so its rectangle stays from when it was shown, which is exactly the situation a program creates when it hides a button during typing.

For the cases that must not end the entry, checking that the state is still kMenuTextEntry is not enough. After the release, neither the button nor the hidden item may be clicked. Then I type 'c' and Return, and expect "Abc" with the menu back in kMenuNormal. That proves the press neither reset nor displaced the typing and that the same entry was finished. Any per-item expectations refer to the enum names rather than raw indices.

An edge case is a press on the box that could plausibly move the caret. The expectation of "Abc" asserts that typing goes on at the end of what was typed. Hiding the item after Show is also deliberate. If it were hidden before drawing, its rectangle would be empty and the case would prove nothing.

Beyond this test, the demo menu page should exercise the same path. It gets a bottom button that is hidden while the text box is typed into and shown again when the entry ends. It says when that button is clicked, and it starts its entry with the end-on-press option. The scripted program test then presses the box and the spot where the hidden button stands. It expects A, B and C to be typed in one entry, with no "hidden button clicked" line in the output.